Building the sequence band for each refinement pass takes two steps. First a per-sample signal band is built from the base-to-sample map, and then it is turned into the per-base band. That costs work and memory in proportion to the number of samples, even though the result has one entry per base. On long reads this is needless overhead on every pass. I want a one-step route from map to sequence band that is cheap for the ordered maps alignments produce. It must give exactly the same band, or exactly the same error, as the two steps do today.

Right now align_once calls signal_band_from_map to get a per-sample band, and then sequence_band_from_signal_band. That second function scans every sample to find where the upper bound moves past a base, which gives the base's start, and where the lower bound does, which gives its end. It then makes starts and ends monotone, spreads them by min_step and validates. The per-sample vectors exist only to be scanned once and thrown away. When the map is non-decreasing, starts at 0 and ends at num_samples, which every alignment returns, the start and end of each base can probably be placed straight from the map and the half bandwidth. The work then grows with the bases, not the samples.

I'll pull the monotone/spread/validate tail into a shared helper, finish_sequence_band, so both routes finish identically. Then I'll add sequence_band_from_map. It takes the fast path for ordered maps and falls back to the two existing steps otherwise, so unordered maps keep the same errors. The old function stays public. align_once switches to the new call.

The subtle cases are bases with zero dwell, where consecutive map entries are equal and the base owns no sample. Others are half bandwidths larger than the read, one-base and empty reads, and maps whose last entry is not num_samples. The test compares the new function against the two-step pipeline on random maps covering all of these. It checks start, end and orientation, and it checks that error strings match exactly when the old route fails. It also counts ordered successes, but a fast path that quietly always falls back would not be noticed.